When a large report finishes generating, the window freezes for several seconds before showing it. The report itself is built on a background thread. After that, though, the GUI thread still writes the HTML view's temporary file and lays the whole report text into the text-view documents, and for big reports that is slow enough that the app seems hung. The wanted outcome is that a new report appears almost at once and the window only has to display it. Later edits of the source must still reach both the text view and the HTML view's file.

Right now `start` runs only `report_.GenerateReport()` on the worker. Once `workerDone` emits `reportReady`, the window builds everything on the GUI thread. It calls `writeHtmlView`, which resolves the temp folder and writes `TrelvioRaport.html` in windows-1250 with CRLF, and it fills the text documents from `report_.ReportSL`. For a large report, laying out those documents and writing the file take seconds. That cost is paid after the progress has already ended, so the window blocks.

I'll move that work onto the worker, right after generation. The lambda gets the view file path up front, computed on the GUI thread from `options_.RadioButtonHtmlMode`. It gets the GUI thread too, so the documents can be moved to it. The lambda writes the file only if `report_.HtmlMode` is set and the path is non-empty. It stores the lines it wrote in `preparedViewFile_` and builds `preparedViews_` through `PrepareReportViews`. It does nothing on failure or cancel. `workerDone` then moves both into `viewFileLines_` and `shownViews_` before emitting `reportReady`, and the window takes the views once through `takePreparedViews`.

`writeHtmlView` is the subtle part. When the window later asks it for the file with the very lines the worker wrote, it should just return the path. I check this with `isSharedWith`, an implicit-sharing identity test, rather than comparing contents, which would cost as much as writing. When an edit supplies different lines, the function clears the memo, rewrites the file, and records the new lines. A failed write leaves the memo cleared, so the next call retries. The path logic moves into a static `htmlViewPath`, so the worker and `writeHtmlView` agree on it.

All the prepared state is cleared at start, so nothing stale from an earlier run leaks in. The documents must end up owned by the GUI thread, and their layout is created only when they are installed.

A test should pin down a few things. The prepared documents belong to the GUI thread. Their plain text matches the joined lines, or `HtmlAsPlainText` for an HTML report above `kViewMaxRichRows`. Small HTML and text reports get no `htmlText`. An installed document searches and edits normally. Finally, an edit rewrites the file, and the next generation writes the report back.